Collecting a scene's take names is slow on big scenes: every object's take list is run through a set lookup, even though most objects list the same takes in the same order. Separately, setting the current take with a null name should not break the stored current-take name.

FillTakeNameArray visits every take container and, for each take name, skips it if it is null or already in the `seen` set. Otherwise it copies the name into `names` and records it. On a scene with many nodes the same handful of names are hashed once per object. Since objects usually carry the scene's takes in the same order, I can first compare against `*names[i]`, guarded by `i < names.GetCount()`. A match means the name is already in the output, so skipping it keeps deduplication correct. Only a mismatch, or an index past the end of `names`, falls through to the set lookup. This avoids hashing without changing the result, and unusual orderings still go through the set.

SetCurrentTake assigns the raw `name` to `mCurrentTakeName`. With a null pointer that assignment is probably undefined, so I store an empty string instead. The null still goes on to `SetCurrentTakeNode`, and I should check that it copes with that. A test should call SetCurrentTake(nullptr), and also pin down the take names for containers whose takes are ordered differently or repeated.